Every user-facing warning and question in the tool, and every refusal message the core logic returns, is a single Chinese string. There is no way to hold another language next to it, so localising the interface means rewriting each message. Messages should be able to carry more than one language while the program keeps showing exactly the Chinese text it shows today.

Today the planner passes plain UTF-8 constants to `messages_.warn` and `messages_.ask`: `msg::kListQuestion`, `msg::kCountAboveZero`, `msg::kErrorTitle`, and `refusal.message` from a `PlanRefusal`. The same pattern appears in the analysis, split, CSV export, list-menu, result-export and mask-converter code. Because each message is one string, there is nowhere to put a second language. I will make the shared message constants and the refusal messages structured values with one field per language. At every call site I pick the Chinese field explicitly for now, so what users see stays the same. I am not switching to Qt's translation machinery: the core produces these texts as std::string without Qt, and a plain structure keeps that layer Qt-free.

This touches every consumer of `msg::` constants and refusal messages. That includes `SplitTab::calculate`, which now hands `refusal->message.chinese` to `refuse`. The `text::` constants such as `kHintTitle` and `kSaveElsewhere` stay as they are. The tests that build expected strings from `msg::` constants also need `.chinese`. They should keep checking the exact Chinese text, title and focused widget, which shows that behaviour has not changed.